When our window is embedded in another program's window as a preview, it misbehaves. Showing or hiding it can hang if the host goes away, because we wait for a server notice that never comes. Without a window manager, showing it takes the keyboard focus from the host. Keys typed with the pointer over the preview never reach the host. Tearing down the window can also hang if the host vanished unnoticed. Separately, when the X display cannot be opened, the error does not name the display or say why. The preview should behave as a passive guest, and a failed connection should explain itself.

Today `set_visible` always goes through SDL: `SDL_ShowWindow` followed by `take_keyboard_state`, or `SDL_HideWindow`. SDL's show and hide both block until the server reports the window mapped or unmapped. For an ordinary top-level window that is fine. For a window reparented into a host's window it is not. If the host is destroyed, our window goes with it, and the notice never arrives. There is a second problem. With no window manager, SDL's show also sets input focus on our window, which takes the keyboard away from the program we are supposed to sit inside.

I want to bypass SDL for a hosted window. I'll add an `in_host_` flag, set in `ActiveEventLoop::create_window` right after `XReparentWindow`. In that case `set_visible` calls `XMapRaised` or `XUnmapWindow` directly, then `XSync`. After the round trip the request has either been carried out, or it failed because the window is gone. An X error there is caught by the error handling this file already has, and the destruction turns up among the events. SDL still learns about the map state from the server's notice like any other event. I'll move `take_keyboard_state` out of the SDL branch so it runs on every show, hosted or not.

Keys are the other half. The server delivers a key event to the deepest window under the pointer on which some client selected it. It propagates upward only if nobody selected it and nothing on the way blocks it. SDL selects KeyPress and KeyRelease once, when it creates the window. So while reparenting I'll read the current `your_event_mask`, clear those two bits, and set `do_not_propagate_mask` to none. I could have tried forwarding keys to the host myself, but dropping the selection lets the server route them exactly as if the preview weren't there. I'll do this before the existing `XSync`, so any error from it is caught along with the reparent's. If `XGetWindowAttributes` fails, I just skip it; the error check that follows still reports the reparent.

The destructor already fakes an `UnmapNotify` into SDL's queue when `destroyed_` is set, because SDL would otherwise wait forever while unmapping a dead window. That check is racy for hosted windows. The host can disappear between our last look and SDL's unmap request. So I'll inject the notice whenever `in_host_` is set as well. If SDL turns out not to be waiting, the extra notice refers to a window it no longer knows, and it gets dropped harmlessly.

Separately, when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, the message is just "cannot open the X display" plus SDL's text, which says little more than that X11 is unavailable. I'll capture `SDL_GetError()` first. Then I'll build a message that names the display and prefers a reason obtained by asking the display's socket and server directly (`display_refusal`), falling back to SDL's text when no reason can be found. I still need to confirm how that helper probes and what it returns.

For tests, the Xvfb helper will take extra server arguments, so one test can start a server with `-auth` and check that a client without the key gets a message naming the display and the refusal. Other tests should check a hosted window:
- show and hide return promptly even after the host window is destroyed;
- showing does not move input focus off the host;
- a key pressed with the pointer over the preview is delivered to the host;
- destroying our window after the host vanished does not hang.